When SMD output is on, every compiled part copies all its token views into a fresh vector just to hand them to the SMD hook. The hook should read the part's command tokens straight from the compiler's own text, with nothing built per part.

Right now `PartCompiler` keeps its own local `Token` struct (start, length, line). When `smdMode` and `smdHook` are set, it builds a `std::vector<std::u32string_view>`, reserves `tokens_.size()` and pushes `TokenText(t)` for every token. Only then does it call the hook with that span and `tokens_.size() - 1`. That vector exists only for the call, so each part pays an allocation and a copy to pass data the compiler already holds as bounds. I want to give the hook a small read-only view instead: the text plus a span over the bounds, with `size()` and `operator[]`. That means the bounds struct has to live in the public header. The local `Token` simply becomes an alias for it, and `tokens_` can be spanned directly. I build the view over `pool_`, which I expect is the same text `TokenText` slices. That needs checking, or indexing will return the wrong characters.

The hook's signature changes, so everything that implements it has to follow. That covers `SmdMake` and its declaration, the lambda in `BuildSong`, the fuzzer's hook, and the existing test. The view has no iterators, so range-for loops become index loops. The test should still confirm a few things. Token 0 is empty. The tokens arrive upper case with "#" turned into "+". `lastIndex` equals `size() - 1`, and the fuzzer checks the same.